The page window's two printing commands, Print Page and Print Page to PDF, have no GUI test. It is unknown whether a PDF export of a page with a part on it really produces a single-sheet file that carries the part's text. It is also unknown whether a cancelled print dialog stays quiet. I want tests for both, so that later changes can't silently break printing, leave temporary files in the chosen folder, or pop up stray messages when the user cancels.

The editor test harness already scripts the dialogs. Answers are queued in e.dialogs, and the fake records suggestions, messages and dialog counts. I place one resistor with value 470 and leave placement mode. Then I queue a file choice in a TempDir and run cmd::kPrintPdf. The suggested name for an unsaved page should be "Untitled.pdf". No message should appear. The file should report one page and the title "Kestrine schematic page". Its extracted text should include both the designator R1 and the value 470, which shows the part was actually drawn and not just an empty sheet. The directory should hold only page.pdf, so any temporary file used while writing must be gone by then.

To read PDF metadata I add a PdfInfo helper next to BinDir in the shared test support. It runs pdfinfo on the path and finds the "Field:" key. It skips the padding spaces and returns the rest of that line. If the command fails or the key is missing, it returns an empty string, so a bad file fails the comparison instead of crashing the test. The text check uses pdftotext through RunCommand. Both tools are probably needed on the test machines; that still needs a look. For cmd::kPrintPage the scripted print dialog cancels. I check that exactly one dialog was opened and that there are still no messages. That makes cancelling a silent no-op rather than an error.